The report generator keeps its own copy of the plot series count and numbering, separate from Trelvo's. The two can drift apart, so a file from Trelvo's report button could be misread. The generator should use Trelvo's own series definitions, with a test that reads what the report button writes.

The parser counts the series it reads in `seriesSeen`, a `std::size_t` passed by reference into `readSeries`. It stops when that count reaches `seriesCount` and fails at the end if the two differ. Both comparisons work today because the local `seriesCount` is a `std::size_t` constant. Once the report data takes `seriesCount` and the series names from Trelvo's plot series header, the count is probably an `int`, since callers now loop with `int s`. Both comparisons would then mix signed and unsigned values and raise sign-compare warnings, which may be treated as errors.

Making `seriesSeen` an `int` would spread into the `readSeries` signature and its callers, so instead I cast `seriesCount` to `std::size_t` where it is compared. It is a positive constant, so the cast cannot change the result, and the error texts stay as they are. The `std::array` in `ReportData` still takes `seriesCount` as its size. The parse test's `size_t` loop becomes `int`. A new generator test should write a recording through the report export, both by height and by time. It should check that every series reads back point for point in time order, and that the PDF shows the recording's top speed.